Two copies of the same rule exist for turning a date and time of day into a local moment when the clocks skip that time. One is used by alarms and timers, the other by work rules. They should share one implementation so that "when" parsing, alarms, timers and work rules all resolve a skipped time the same way.

Today `resolveWhen` builds its moments with `alarmMoment(date, time)`, the date/time overload declared next to `AlarmRecord`. For a time inside a spring-forward gap it takes the same time on the day before and adds one calendar day, which lands just after the gap. The work rules have their own `localMoment`. It repeats that gap logic and substitutes midnight for an invalid time. A timer dialog pulls in the alarm header just to reach this helper. I plan to move the function into the common clock code as `td::localMoment`, keep the `AlarmRecord` overload of `alarmMoment` delegating to it, and point every caller at the new name, including this parser and the recurrence code. The work rule keeps its midnight default and delegates.

The behaviour must stay the same. An invalid date or time still gives a null moment from the shared function. In `resolveWhen` the time-only form still rolls to tomorrow when today's moment is not after now. The dated form still reports Past or TooFar against `maxSpanSeconds`. A test should pin a skipped time such as 02:30 on a transition day resolving to 03:30, for both input forms.